Today the processor base exposes its shared settings as bare public fields, and anything may read or write them. Some are plain values that the editor and the settings menu write while other threads read them. The editor, the tests and the audio thread all reach into these fields directly.

Every shared setting should be reachable only through a narrow interface that states which threads may use it. The audio-thread code also needs to move over to that interface. This matters because it makes data races harder to introduce and lets the fields become private.

In processBlock and runStereoStages, the audio thread currently touches the base class's atomics directly. It loads midiChannel relaxed to filter MIDI in the standalone app. It calls exchange(false) on parametersChanged and on allNotesOffRequest. It loads softClip before the soft-clip loop. Meanwhile the header puts these fields behind accessors, and turns the formerly plain ones like windowSize, brightness and contrast into relaxed atomics behind getters and setters. It also adds a lock-guarded preset path. So these direct uses would stop compiling once the members go private.

I'll switch the reads to getMidiChannel() and isSoftClipOn(), which keep the same relaxed loads. The exchanges become takeParametersChanged() and takeAllNotesOffRequest(). Those should keep the exchange-and-clear meaning, so a flag set between blocks is seen exactly once. The bodies of those two take functions still need a look in the header to confirm that. I won't add locking here, because the audio thread must never take the preset lock.

Tests already move to the accessors. They should check that a set followed by a take yields true once and then false, and that the MIDI channel filter still honours -1 as every channel.